The update controller puts the version from the update feed and the error text returned when the installer fails to launch straight into user-facing messages. Both come from outside the app, so they can be arbitrarily long or odd. They should be shortened and cleaned before display, just as the other update texts are.

In downloadInstallAndRelaunchUpdate the controller builds "Lade und prüfe Halvmark %@ …" from info.version exactly as the feed delivered it. In terminateForInstallation, the failure path formats "Das Installationsprogramm konnte nicht gestartet werden: %@" with *error unchanged. The version comes from the server. The error string probably carries process or system output that I don't control. Elsewhere the update sheet's subtitle and NativeUpdateError::errorDescription are getting the shownText helper, so these two controller messages should use the same helper and stay consistent.

I'll reuse the existing QString shownText wrapper and not truncate locally, so the display rules live in one place. I'll use the same limits the other sites use: 40 characters for a version, as in the sheet subtitle, and 300 for error details, as in errorDescription. A test should feed an overlong version and an overlong launch error and check that updateInstallMessage_ comes out bounded. It should also check that ordinary short values still appear unchanged.